The UTF-8/UTF-16 conversion helpers in this Windows platform file each call the Win32 conversion APIs directly, and similar conversion code is probably repeated elsewhere in the Windows sources. The ymodem code should use one shared Windows text-conversion routine. Behaviour has to stay the same: empty input gives an empty result, and names with non-ASCII characters come through unchanged.

Right now Utf16FromUtf8 and Utf8FromUtf16 each do the usual two-pass conversion. They return early on empty input, call MultiByteToWideChar or WideCharToMultiByte once with a null buffer to get the size, allocate a string of that size, then call again to fill it. Both hardcode CP_UTF8. Nothing checks whether the size call returns zero on failure, and the size_t length is cast straight to int. Other Windows code probably needs the same conversions with a different code page, so a shared helper that takes the code page as a parameter fits better than copying this logic again.

I'll have both functions delegate to WideFromBytes and BytesFromWide, passing CP_UTF8, and leave their signatures alone so callers in this file see no difference. The shared helper has to keep the empty-input early return and handle a zero size from the API, and it should probably guard against lengths that overflow int. Tests should cover empty strings, ASCII, multibyte characters such as accented letters or CJK, and supplementary-plane characters stored as surrogate pairs, each surviving a round trip.